The 16-bit on/off settings FixCap and OWrite are read with different raw comparisons in different places. OWrite in particular means one thing to the refusal check and another to the writer. Every reader should agree on one meaning for each setting, both in the command-line run and in the Write command.

In RunSteps I pass settings.OWrite straight into IsRefusedTarget, which refuses an existing file only while owrite == 0. The Write command's writer path, however, passes settings.OWrite == 1 to WriteSequences. Any other nonzero value gets past the check but does not ask the writer to replace. FixCap is tested against 1 in both places. That test is consistent, but it is still spelled out by hand each time. I'll add FixesCapitals and ReplacesExistingTarget next to GenerationSettings so the meaning is stated once. I'll make IsRefusedTarget take a bool, rather than have each caller hide its own comparison.

In the other file, ValidateWrite returns true for "refused", which reads backwards at the call site, so a WriteCheck enum makes the result explicit. Tests should pin down that an existing target is refused only while OWrite is 0, that a nonzero value other than 1 is treated as replace both by the check and by the writer, and that capital fixing runs only when FixCap is 1.